When corrections for a device are written back into the configuration file from the web view, the running device keeps going with its old option lines. Its corrections only take effect after the whole host is restarted. The wanted outcome is that a running device can be wound down and brought straight back up with its rewritten option lines. It should switch on the same stations and take the new corrections, without stopping the rest of the session.

Today a DeviceRun builds everything from its definition once, in the constructor. That covers the DeviceConfigBlock made from definition.options and deviceSilence, which is the set-up's silenceLimitSeconds when reconnect is on and silenceWithoutReconnect otherwise. deviceSilence is even a const member. So nothing in the class can take new option lines. The only paths are finish(), which shuts the device down and leaves it stopped, and the normal supervise/attempt cycle, which reuses the old config.

I want a restart(options, now) on DeviceRun. It calls shutDown(), replaces definition.options, re-reads definition.setup with readDeviceSetup, rebuilds the config block and recomputes deviceSilence. Then it goes straight to attempt(now, now), returning what that returns, so the caller treats it like supervise. To keep the silence rule in one place, I move the reconnect-or-not choice into a small helper that both the constructor and restart use. deviceSilence has to lose its const, while hostSilence stays const because --silence belongs to the host, not the device. I'll log a line to stderr naming the device so an operator sees why it went down.

The request reaches the control thread through SessionEvents, from the web view's config write. The session loop still needs a look so that it drains takeRestarts() and calls restart on the matching run. A test should check that after restart the config block and deviceSilence reflect the new lines, including a switch between reconnect and no reconnect. It should also check that the device comes up again rather than being left stopped.